When the tuning page's body or rotor edits rebuild the drone, for example typing 10 and then 0.1 into Body Scale x, a narrow body can end up wholly below the map surface and fall through forever. Rebuilt drones should stay on the map and come to rest. A drone that still falls far below the map should be held still and count as crashed until it is reset or flipped.

DronePlayerState holds the cached pose and the step-start position, but it keeps no record of a drone having left the map. EvaluateEndMessages only ends the run as crashed (endState 2) when IsDroneUpsideDownGrounded. A drone under the mesh touches nothing, so nothing pushes it back up, and it falls with no end state. The cause is the rebuild: a wide body rests a little into the ground, and a narrow body rebuilt at that same pose lies entirely under the surface. The fix has two parts. Rebuilds should lift the new body clear of the map, which needs a penetration query against map objects only (static or kinematic, with contact response, never drones). As a fallback, once a drone drops far below the map's lowest height, I store the pose where it is held as an optional btTransform in the player state. A non-empty optional is what marks it as crashed.

The end-message check then tests that optional alongside the upside-down test. Reset and flip must clear the optional, which still needs a look. FlightWorld needs to track the heights of the map mesh and of the dynamic bodies so "far below" has a reference. The tests should type each edit sequence with 0 to 10 frames between edits. After each sequence the drone should be still, with ground within 0.7 below a point 0.5 above it.